Keyed copies of same-size sprite parts are slower than they need to be. Every pixel of every row is tested against the transparent colour, even though sprite pictures are mostly long opaque stretches separated by transparent gaps. Drawing many sprites each frame makes this cost add up. Keyed blits from a picture that has such stretches should be faster. The result must stay pixel-for-pixel identical to the current rule wherever the part is cut or placed. A copy must also never show stale pixels after the source picture is drawn into, restored or reloaded.

Today Surface::Blt has one fast branch, for same-size copies where the source is not the destination. Each row goes through CopyRowKeyed when keyed, which applies KeyedPixel to every pixel. Stretched copies go through StretchRow. For a sprite sheet that is mostly opaque runs, testing each pixel wastes work. The opaque runs of a source picture rarely change, so they could be found once and copied span by span with CopyRow.

My plan is to keep per-picture opaque spans on the source surface. This is an OpaqueSpans object with a flat spans array and a rowStart index, so that row sy's spans lie between rowStart[sy] and rowStart[sy + 1]. A helper, SpansToCopy, works these spans out lazily on the first keyed same-size copy. Blt is given a const source, so the member probably has to be mutable. The helper returns null when the spans are not worthUsing. When stretches are short, testing every pixel stays quicker, and the old CopyRowKeyed path is kept for that case, along with the unkeyed, stretched and self-copy cases. Computing the spans eagerly at load time would charge every picture, including ones never copied keyed, so laziness is the better choice.

Clipping is the delicate part. CopyRowSpans skips spans whose right edge is at or before from.left. It then copies each span that starts before from.right, clamped to [left, right), offset so that dest stands for column left. A span cut through the middle, one ending exactly at an edge, and a one-column source rectangle all have to come out right.

The cache is only correct while the pixels are unchanged. So Surface::Drawn and Restore must forget the spans. The bitmap loader swaps pixels in directly, so it needs a PixelsChanged call. Any other place that writes pixels probably needs a look too.

The tests should cover three things. First, random cuts of a sprite-like picture placed at random positions should match the per-pixel rule, and the picture should end up with known, worthUsing spans. Second, a picture with only short stretches should not use spans. Third, each change made after a keyed copy should show up in the next copy.